The signing failures we report, such as a wrong PIN, a locked PIN, a refusal, a missing token or a missing key, are spelled out separately in each key store. The PKCS#11 store passes bare strings like "pin_incorreto" around and then matches them again to pick user messages. The macOS store keeps its own copies of the same codes and messages. A typo in one of these strings would silently lose its classification, and the wording can drift between stores. I want one shared notion of these failures, and each store should map its native codes onto it.

Right now this file turns a CK_RV into a free-form string in rvCode, and TokenError carries that string as code_. TokenError::Classificar then compares code_ against five literals. It picks the message from the mensagens constants, and choosing the database or token wording based on whether origin_ is Database. The callers in the identity code pass the same literals by hand to tokenError, for example "pin_bloqueado" or "chave_ausente". Nothing checks these strings. A misspelling at any call site would fall through to the {"", ""} case. The macOS error table repeats the pairing of code and message separately, which includes a keychain-specific refusal text.

I want a shared kov::FalhaAssinatura enumeration. Next to it, a kov::classificar function takes the failure and a kov::GuardaChave, either Banco, Token or Chaveiro, and returns the code-and-message pair. Then every store states only which failure it saw and where the key lives, and the wording lives in one place. Here I wrap the failure in std::optional as Failure, because many return codes mean nothing to the user, and "empty" has to stay representable. rvCode becomes rvFailure with the same case groupings. The slot, device and session cases still map to TokenAusente, the handle cases to ChaveAusente, and default to std::nullopt. Classificar returns {"", ""} when failure_ is empty and otherwise delegates, mapping Origin::Database to Banco and Origin::Token to Token. The mensagens include and alias go away from this file.

I drop the code() accessor from TokenError. Anything that read it probably needs a look, since it would now have to go through Classificar. The macOS table switches to FalhaAssinatura too. Its "interaction not allowed" row gets its own SemPergunta value instead of an inline message. The header gains the optional and falha_assinatura includes, and the call sites in the identity code switch from literals to enum values.

Tests should pin down that each grouped CK_RV maps to the expected failure and that unknown codes give an empty result. They should also check that a PIN-incorrect or refused failure yields the database wording under Origin::Database and the token wording under Origin::Token. An unclassified TokenError should still give {"", ""}. The resulting code strings should stay identical to the old literals, so downstream consumers see no change.